When the editor is started with the plug-in switch, all it does today is change the window title. It never connects to Marrowby, the host program, so it never shows the host's scenario and has no way to give the edited scenario back. Plug-in mode needs to open the host's scenario as if it were an opened file. Saving, or answering Yes at exit, should hand the document back to the host and end the program. Answering No should close without saving. If the host cannot be reached, the user should see an error and the program should end without asking anything about the game directory.

Right now MainWindow keeps plug-in mode as a plain bool. startUp sets it when the first argument matches kPlugInSwitch, ignoring case, and only swaps the title to kTitlePlugIn. After that, save and exit act as they do for a normal file. That is why the mode does nothing useful: there is no channel to the host. My plan is to inject a platform::PluginLink through the constructor, beside the settings store, so tests can point it at their own block name. The bool becomes a PlugInMode member built from the document, the link and menus_, since it probably has to adjust the menus. It must be declared after menus_ so initialisation order works.

In startUp the plug-in branch runs startPlugInMode under runGuarded. startPlugInMode calls plugInMode_.start() and then showOpenedDocument. If the link cannot open, start throws CommandFailed, runGuarded shows the error, and isOn() stays false. In that case I call requestEnd and return before configureGameDirectory, because with no host there is nothing to edit and no reason to ask about the game.

saveDocument and the Yes answer in exitProgram both go to saveAndExit when the mode is on. It calls saveAndClose first and requestEnd only afterwards, so if the handback fails the exception skips the end request and the window stays open with the edits. The No answer calls closeWithoutSaving. refreshTitle has to keep kTitlePlugIn while the mode is on, or a later title refresh would overwrite it with the document title. Save As and the other exit paths still need checking.

The test harness needs a block name unique to each test program and process, so it never touches a real host's block. In the startup test no block exists. The test should check that plug-in arguments request the end, show exactly "Error: Cannot communicate with Marrowby.", and leave isPlugInMode false. Other arguments should show no prompts and not request the end.